Parts of the source, including this program's entry point, no longer match what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated reviews and makes it hard to check formatting automatically. The code should be brought in line with the formatter's output without changing what the program does or what it logs.

In `main`, three `google::LogMessage(__FILE__, __LINE__).stream()` calls stream the tag `"main"` and then a second string literal on the same line. The formatter wants a break between two string literals that are streamed one after the other, with the continuation `<<` lined up under the first one. The same shape appears in the `QXL_LOG << "QXLAppUpdate::..." << "..."` calls in the update class and in the `GlogHelper` test. Other spots also drift from the formatter: some over-long lines, the brace lists of names and directories in the path test, and the backslash column in the `engine_log` macro. I want to let the formatter decide every one of these rather than wrap them by hand, so that a later run makes no further edits. Fixing only this file would leave the check failing elsewhere.

This is whitespace only. The streamed operands and their order stay the same, so each record reads exactly as before. The test that looks for "] mainsecond record\n" still matches, because the tag and message are still joined with no space between them. Changes to the macro's line continuations must keep every line ending in a backslash. The existing tests should pass unchanged. A second formatter run that changes nothing shows the work is complete.